Some test lines run well past the width the rest of the test code keeps to, which makes them hard to read and review. The spawn test also compares its output in a clumsy way. Separately, the stop test leaves a child sleeping for ten minutes after it finishes. Tidy these tests so they read cleanly and leave nothing lingering long after a run.

In the spawn test, the script writes four lines: the three words it received and then a count of open descriptors. The current check builds a vector from the first three lines inside one very long EXPECT_EQ, then parses lines[3] on its own. That is wordy and too wide. A cleaner shape keeps the ASSERT_EQ on size 4, checks that std::stoi(lines.back()) is at most 5, pops that entry, and compares the whole remaining vector against {"args.sh", "\"a", "b\";x"}. The size assert has to stay first so that back() and pop_back() act on a vector of the expected shape. The comment listing the expected descriptors (0, 1, 2, the script the shell reads and the folder its pattern lists) belongs above that block, because it explains the bound of 5 and not the word comparison.

In StopEndsTheWaitAndTheChildIsLeftToRun, the shell writes its pid and then runs exec sleep 600. The test's point is that stop ends the wait while the child keeps running. If the test does not kill the child itself (that still needs a look), a 600-second sleep leaves a stray process for ten minutes after every run. Sixty seconds is still far longer than the test needs to read the pid and check that the process is alive. The related long lines in the other test files need wrapping, except in the script manager test, where the long print call in the script is split into two print calls.